When the program is stopped by Ctrl-C, a termination request or a hangup, its half-written temporary files are left behind in the output folders. A stopped run should remove them and still end the way the signal would have. Signals that were ignored at startup should stay ignored.

Today RemoveTemporaryFiles only walks the slots and unlinks each Live entry through unlinkat. Its header comment says it is meant to be called from a handler of SIGINT, SIGTERM or SIGHUP, but nothing installs such a handler. So a stop signal takes the default action and the temporary files stay on disk. I want one function that both entry points call early. It should install a handler that cleans up, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, which plain exit from the handler would not.

I query the current disposition with sigaction first and skip a signal that is SIG_IGN, so a program started under nohup keeps ignoring SIGHUP. I use sigaction rather than signal so I can set an empty mask and clear the flags. In the short-path main, the call goes after parsing and after the handover to the full program has been ruled out. The test forks a child that holds a live TemporaryFile and raises SIGTERM. It asserts that the child died by SIGTERM and that the folder ends up empty.